Ctrl+A opens the hand analysis today, but Ctrl+A is wanted for adjusting sound volumes, next to new Ctrl+S and Ctrl+R jukebox keys. Hand analysis should move to Ctrl+D so that both features keep a working keyboard shortcut.

The kCtrlShortcuts table maps each Ctrl key to a TableCommands member. Its Qt::Key_A entry points at AnalyseHand. The input code will ask m_commands.Shortcut first and try the sound keys only if that returns false. So while Key_A stays in this table, Ctrl+A would keep opening the analysis and the volume command would never run. I could put the sound check first instead, but that hides the clash rather than fixing it, and the analysis would silently lose its key. Giving AnalyseHand a free letter is cleaner. I pick Key_D, but I still need to check that D is not already taken elsewhere in this table or by a menu accelerator.

The popup test that drives the analysis needs to send Ctrl+D and be renamed to match. The same test should still check the message shown before the first lead, and that the window appears once a card is down. A second test should confirm that Ctrl+A now reaches the volume command and no longer opens the analysis window. Any help text or menu label that still says Ctrl+A for the analysis probably needs updating too.